A Windows named pipe can have only one listening socket per name, shared by the instances in one process and removed with the last of them. Two processes cannot both offer the same pipe name: the second one either meets the first one's socket or replaces a stale one. The tray notifier also cannot tell whether a client actually read its block. Instances of one name should coexist within a process and across processes, as they do on Windows. Clients should find instances in the order they were made. The server should learn whether a client read everything it wrote.

Today "\\.\PIPE\NAME" maps to a single Unix-domain socket file NAME in the pipe folder. A process-wide `Listeners()` map, guarded by `gMutex`, counts the instances that share that one listening fd. Because the map lives only in one process, a second process using the same name has no way to add an instance: it meets a live socket it did not make. The tray side works around a related gap. It starts a detached writer thread per connection and keeps the process alive for up to 3 s at exit. Even then, a successful FlushFileBuffers does not prove that a client read anything, since a connection that just closes looks the same.

I will turn NAME into a folder of the user's own (0755, refused with ERROR_ACCESS_DENIED if anything else is there). Each instance gets its own 0666 socket in it, named with a 20-digit nanosecond stamp, the process id and a count, so a plain sort gives creation order. The socket is bound and listening under a hidden dot-name first and only then takes its real name, so a client listing the folder never connects to something that is not accepting yet. The per-process map would not work across processes, which is why the file system holds the instances instead. Sockets left by dead processes are swept by the user's next instance, using the pid in the name. That replaces the at-exit cleanup. NAME now becomes a directory, so "." and ".." must be rejected as names.

FlushFileBuffers should fail with ERROR_NO_DATA when the peer left without reading everything, such as a liveness probe. Then the notifier can offer one instance after another, synchronously, and the writer threads go away. A test should probably run `ferrule tray` as a separate process on a private FERRULE_PIPE_DIR and check that it receives what notify offers.